Some of the test files put a loop and its body on one line, such as the loop over CmdRemoveTiny, CmdProcess and CmdRotate that expects each action to be disabled. Elsewhere the tests give loop bodies their own line. The layout should be made consistent so the tests read and diff alike, with no change to what they test.

The menus test checks that commands whose tools and dialogs are not built yet are present but disabled. It does this with a range-for over CmdRemoveTiny, CmdProcess and CmdRotate, written on one line with the EXPECT_FALSE body. A few lines further down, the loop over the simulation controls already puts its body on the next line. The canvas tests have the same one-line habit in their wheel, ruler-tick and dense-point loops, and one nested groupOf call is wrapped awkwardly. This is probably what the formatter yields when short loop bodies are not allowed on the same line.

I will split each such loop so the statement sits indented on its own line. I will keep the single-statement form without braces, so it matches the neighbouring simulation loop. The expectations, iteration counts and streamed id messages stay exactly as they are. No new test is needed. The existing suites just have to compile and pass unchanged.